When a printed listing line or the folder path in the page header is too long, it is cut at the end and followed by "…". The part that matters most gets lost: a file's extension, or the name of the folder being listed. Long lines should still fit on one printed line, but they should keep the file's extension, and the header should keep the folder's own name after the ellipsis.

Today `fitted` and `paintPage` both rely on `cutLine`. It binary-searches for the longest start of the line that fits with "…" after it, so everything past the cut is dropped. For a path like /home/utente/…/Fatture 2026, the header ends up showing only the ancestors. I want one general cut that keeps a given number of trailing characters whole, with `cutLine` becoming the case where that number is zero. Then the two callers only differ in how they decide what to keep: `folderNameLength` keeps the last path component with its separator, handling both / and \ and trailing separators, and `extensionLength` keeps a dot suffix.

There are some edge cases. A "dot" that is really in a folder name or in the middle of a phrase should not count as an extension, so I reject a candidate that contains a separator or a blank, or that is more than half the line. If the kept end alone (ellipsis included) doesn't fit, I fall back to keeping the start. The kept tail must never start on a low surrogate. Tests with a one-unit-per-character measure should pin down extensions, Windows and POSIX folders, the too-long-name fallback, and surrogate pairs.